A Replace in the encounter sheets that writes back exactly what the slot already holds still becomes an undo step. The file is marked modified, and Undo then does nothing visible. Such a Replace should leave the document untouched: no step, no modified mark.

Separately, the sheet tests place their test encounter tables at $D000. The test fixtures now need that part of the image for other content, so these tables have to move. The sheet tests also need to keep checking Replace, Enter and the first-Down behaviour with edits that really change a slot.

The sheet tests build small images with RomBuilder. They point a map at a block at $D000 and put its land table there. The water table sits at $D015, or at $D001 when the land table is empty. The save checks then read bytes back from $D000, $D001, $D009 and $D01E. The tests that belong with this suite now build other fixture content, such as the code fixture and its EndRedTableAt helper. That content probably claims the area around $D000, so I am moving every test table that lives at $D000 to $E400. That covers Fixture, sliderSetByLoadEditsNothing, rateAbove100StaysUntilMoved, rateCaption, levelReadShowsAsItself, everySlotHasItsRow and enterReplaces, along with each expected offset and each "$D000"/"$D015" caption in presence_data.

The offsets inside a block do not change, only the base does. The rate byte is at base, slot 0's level at base+1, Land slot 4's pair at base+9, and the water block at base+$15. So $D001 becomes $E401, $D009 becomes $E409, $D015 becomes $E415 and $D01E becomes $E41E. The other maps at $D100, $D200 and $D300 stay where they are. Moving only the shared block keeps the change small and leaves the land-only, water-only and neither cases exactly as they were. I could instead move the new fixture content, but several other suites already expect it at the address it claims. Those include the image-table tests, which now list "land at $E400", and the document tests, which now expect offsets from $E400.

The behaviour change is that a Replace which leaves the slot unchanged should not become a step. Today it pushes a step even when level and species match what is stored, so IsModified turns true and Undo has nothing to undo. The fix should compare the new slot with the stored one and push no step when they are equal. That keeps the undo stack honest and keeps the window from asking to save when nothing changed.

This breaks two tests that relied on a no-op Replace counting. In firstDownSelectsSlot0, the "replace" path clicks row 5 and presses Replace as-is, so I am typing level 77 first with TypeLevel to make the Replace real. In enterReplaces, the "first of several" row types "pidg" on Land and expects "Pidgey". Probably that slot already holds Pidgey, so the Enter would write nothing, and the test's check that Steps().count() is 1 would fail. Typing "pidgeo" still leaves the completion list open with more than one offer, and it picks "Pidgeotto", which is a real change. The Water row "highlighted" already lands on Pidgeotto and can stay.

There are edge cases to think about. A Replace that changes only the level, or only the species, must still be a step. Ctrl+click and the other first-Down paths do not go through Replace and should not be affected. In the document tests, the Route 1 table moves above the rod pair's address. That means the replaced bytes no longer all come before the Good Rod pair, so any check that assumed that order needs to sort or compare as a set instead.

The tests should pin down four things. A Replace with identical level and species leaves Steps() empty and IsModified false. A Replace that changes either value makes exactly one step and saves the two bytes at the moved offset. The saved rate byte at $E400 reads 99 after the slider is moved from 200. The presence captions show "$E400" and "$E415" for the map that has both tables.